When a compiled deck is opened, the document takes the name of the source file it would be saved as, and that file does not exist yet. The File menu still offers to reopen the document in another encoding, which has nothing to read. That command should stay disabled until the file has actually been saved under that name.

Today MainWindow::showFileFormat enables the encoding menus' reopen entries whenever the document has a non-empty filePath. After a converter turns a compiled deck into WML, the path names the would-be source file beside it, for example deck.wml next to deck.wmlc. So the path is non-empty, yet reopening would try to read a file that is not there. Checking that the path is an existing regular file with QFileInfo::isFile matches what reopening needs. Tracking a separate "converted" flag would be more state for the same answer. The same check covers any path that is missing on disk.

The catch is that saving creates the file but may not emit fileChanged if the path stays the same, so the menus would stay disabled. The Save handler therefore has to call showFileFormat after commands->save(). The test should load a converted deck and check that the path is the source name and that reopen is disabled. It should then save to that name and check that the file exists and reopen is enabled.